When starting in simulation mode with a virtual bench preset that can't be used, the program only reports "banc virtuel inconnu" (unknown virtual bench). Benches can now also come from bench files, which can fail for other reasons. The user should see the actual reason the bench couldn't be loaded.

Today QuilinkSimulation returns 0 when the preset is null or quilink::ActiveBancVirtuel refuses it, and the caller has nothing else to go on. The launcher then prints a fixed "unknown bench" message. ActiveBancVirtuel is becoming able to read bench files and to report why it fails through a std::string out-parameter. The C interface has to carry that text out to the caller. I'm keeping QuilinkSimulation's signature, since it's an exported C entry point. Alongside it I'm adding QuilinkSimulationErreur, which copies the last failure text. It follows a size-query convention: the copy is cut to taille − 1 bytes and NUL-terminated, and the call returns the full length. That lets the caller ask with nullptr/0 first and then allocate.

The stored message is process-wide, so I guard it with a mutex. A success clears it. A null preset gets "aucun banc" instead of an empty string. Callers that pass a null buffer or taille ≤ 0 must still get the length. The launcher's error path switches to the two-call pattern and prints the text it gets back. A test should pin these down: truncation and NUL termination at small sizes, the full length returned, an empty message after a success, and a non-empty message for a null preset and for an unknown preset.